When an exit handler shows a message but lets the focus move stand, the move is not finished as the user meant it. A mouse click on a button never fires, and a Tab into a box does not select its text. This happens when the window manager returns activation only after the message box has closed. The click or the selection should still follow once the window is active again.

At present, FinishMoveAfterMessage gives up unless QApplication::focusWidget() is already the heading widget. It uses that check to tell a refusal, where the handler put the focus back, apart from a move that stands. When the message box holds the activation, focusWidget is not the heading yet. Some window managers hand activation back only after the box has gone, so the check fails even when the move was allowed. The queued click or selection is then dropped, or it is queued before the window can take it. My plan is to run the action when the heading gets the focus. If it already has focus, I queue the action as now. If the window is already active but the heading lacks focus, that is a refusal and nothing runs. Otherwise I listen once to QApplication::focusChanged for this window and run the action only if the heading is the widget that receives focus. Any other focus target in the window means a refusal. The connection has the heading as context, so it goes away with the widget.

A test in the exit-filter suite should cover both paths. It uses a handler that calls Inform, and a timer that releases the mouse on the box and closes it. It then reactivates the window explicitly. For a mouse press it checks that the button logs one click. For a Tab it checks that focus lands on the second box with its text selected. This probably changes the OnePay tests: clicking Compute after a zero term now reaches the button, so the click computes. For the report to show the 1-day term, edDayOneExit must set DayOne to 1 as well as the box text. Those tests then expect only the correction message and a report for the 1-day term.